When building the offscreen framebuffer fails its completeness check, the cleanup it runs is a separate copy of the back-buffer teardown, and it does not do everything that teardown does. In particular, it does not clear a draw target that still names the discarded framebuffer. The failure path should release the offscreen objects exactly as teardown does, but keep the recorded back-buffer size, so both paths leave the device in the same state.

Right now `MakeOffscreenBuffers` handles an incomplete framebuffer by deleting the framebuffer and both renderbuffers itself, zeroing the three names and then calling `glGetError`. `DestroyBackBuffer` does the same deletes, each guarded on a nonzero name. It also resets `drawTarget` to 0 when it equals `framebuffer`, then zeroes `backBufferWidth` and `backBufferHeight`. The two copies have drifted apart. The failure path never touches `drawTarget`, so if anything had pointed it at the new framebuffer, it would keep a name GL has already deleted. Whether that can happen before the completeness check still needs a look, but the copies should not depend on it.

I can't just call `DestroyBackBuffer` from the failure path, because it also forgets the back-buffer size. That side effect is meant for real teardown, where the next reset should build a buffer whatever size it asks for. So I'll move the object release into a private helper, declare it in the header, and have both places call it. `DestroyBackBuffer` keeps only the size reset on top of that. The `glGetError` call stays after the cleanup in the failure path. A test should force an incomplete framebuffer and check three things afterwards: all three names are zero, `drawTarget` does not name the deleted framebuffer, and the back-buffer dimensions are unchanged.